Saving a report to PDF is not yet available from the desktop window's menu, and the command-line tool always places PDF pages with fixed margins instead of the document's own page setup. We want the GUI's "Save Report To PDF..." to work, with the page setup's first-page margins placing every PDF page. When the file cannot be written, the user should see a clear message naming the path and the reason.

In this header, ReportPdfSetup maps report page units onto an A4 page from lines per page, a line height and the first page's margins. WritePdf writes atomically and reports a failure as a bare reason: "Pages exceeded", a libharu error, a missing font file, or a write failure. The window now needs to tell the user which file failed and why, and to tell "couldn't make the PDF" apart from "couldn't write it". So I am adding a shared constant, kErrorSavingPdf, for the "Error saving pdf file" prefix, plus a note that write failures read "Error saving pdf file: PATH: REASON". The GUI and tests can then match on one string instead of copying the text. I also spell out that the lines fill the page below the top margin, because callers now pass real top margins instead of zero.

The implementation probably still needs its write-failure path checked so that it builds exactly that message and still leaves no file behind. The CLI has to pass the layout's firstPageLeft and firstPageTop, which are in hundredths of a cm, divided by 100. Tests should cover two things. An unwritable path should give the prefixed message with the path in it and no file. A non-zero top margin should shrink the scale so the lines still fit on the page.